An automation edit that has not been counted yet can reach the state tree unmarked. If a host thread is restoring HALL and PLATE's restore overtakes it, and the edit is stored after PLATE's restore, HALL's late re-announcement carries the edit into the tree. HALL's handed-over state is then dropped along with its mark. PLATE's state is adopted and published as unmodified, although the tree holds an edited value. Whenever a published state holds a value that its restore or load did not store, both the state and the owner's flag should read as modified.

At present, announceValues returns true when a value it announces is not the one its bulk write stored. restoreOffMessageThread uses that result to set restored.modified, and writeParameters uses it to set editAnnouncedInChange, which publish folds into editedWhileChanging. The mark lives on the write that did the announcing. When a later bulk write overtakes a restore, that restore's handed-over state is dropped because its generation no longer matches. Its mark goes with it, even though its announcement, which re-announces all values once a later store has happened, may have just pushed an uncounted edit into the tree. The state that does get adopted never saw the edit in its own store check, so it is published clean. The bool is also muddled: "not the value stored" can mean a real edit or just a later write's value.

I want the check made at the point of publishing, against the right baseline, rather than at announcement. A restore already knows the normalised values it stored, so the handover can carry them as a stored vector. takeHandedOverState can then pass them to a new publishState, and the check covers the state that is actually published, whichever announcement moved the tree. A load on the message thread records its values in changeStored, which replaces editAnnouncedInChange, and publish hands that on. When no bulk write is behind the state, as in beginChange's publishOwnState, the baseline is the tree itself: a parameter value the tree lacks counts as an edit. I am folding the per-index holdsStoredValue into holdsStoredValues over the whole vector, and adding a treeHolds helper for the tree comparison. publishOwnState will return whether it found an edit, so the owner's flag can be set and not only the published state's.

A simpler option would be to move the dropped handover's mark onto its successor. That ties the outcome to which announcement happened to run last, and it still confuses a later write's value with an edit. Comparing against what was stored does not depend on ordering.

There are edge cases. A restore handed over after a message-thread change must clear changeStored, or a stale load's values would become the baseline. For the same reason, beginChange clears it too. Where a parameter is missing from the tree, treeHolds should accept any value rather than report an edit. The header comment also needs rewording: an edit may reach the tree uncounted through a bulk write's announcement, and publishing marks the state and the owner's flag.

The EditNotCountedYet cases should gain a row in which HALL's restore is overtaken by PLATE's, with the edit stored afterwards and PLATE as the state expected. They should also gain a row where no bulk write runs, so the message thread's own state is checked against its tree. Each row names its expected loaded state. The torn-read test should report the first mismatch's message on each thread, so that a failure says what was read rather than only counting it.